A batch scramble with an absurd depth per puzzle, such as 0xFFFFFFFF moves on each of 4096 copies, currently fails by throwing std::bad_alloc. A batch of many puzzles whose walks together run to billions of moves is not refused at all. These cases should come back as ordinary Range errors before anything changes: no copy's state, random state or history touched. A single deep walk within the per-puzzle limit should still be allowed.

Today scramble_all on the wide batch with 0xFFFFFFFF per copy only stops when reserving history runs out of memory, so the test expects std::bad_alloc. That depends on the machine, and it is an exception where the rest of the API returns Result/Status. A depth just past kMaxQueuedMoves is not refused either, and reset_all on a big batch can multiply a legal depth into a huge total. I want two checks before any reservation or RNG draw: the deepest walk against kMaxQueuedMoves, and count times deepest against kMaxBulkMoves. Both are shared through check_walk_length and check_bulk_moves. Merely catching bad_alloc would still let a large but allocatable request run for hours, so it is not enough. reset_flagged and reset_all have to run the depth check before solve_flagged, otherwise a refused reset would still solve the copies.

The test should loop over 0xFFFFFFFF and kMaxQueuedMoves + 1 and expect ErrorKind::Range, with the wide batch's rows, rng_states and history unchanged afterwards. It needs a batch of kMaxBulkMoves / kMaxQueuedMoves + 1 copies where reset_all at kMaxQueuedMoves is refused and copy 0 keeps its history {2}. That shows the refusal comes before the solve. It should also check the boundary the other way: one copy scrambled to exactly kMaxQueuedMoves while the rest stay at 0 succeeds, since 4096 × 10000 is under the bulk limit, and ends with a history of kMaxQueuedMoves + 1.